Today an ad unit only ever reports success to its placement: `onAdLoaded()`, with no word on which ad it was. If a preload fails, the placement hears nothing. That happens when mraid.js or a video won't download, when the ad has no markup or video address, or when a creative's page never finishes. The placement then waits for ever. Hosts should be told when loading fails and why, told which ad each report is about, and told when a shown HTML ad has reloaded and can be shown again.

At present each format sets `isLoaded = true` and calls `preloadDelegate->onAdLoaded()` by hand. This happens in HtmlAd, HouseVideoAd, InterstitialHouseBanner and InterstitialVast. Every failure path either returns silently or only logs, like the "it will never be ready" warning in HouseVideoAd, except InterstitialVast's, which also calls `reportNoAds`. The callback carries no ad, so a placement that has already moved on cannot tell a late success from a current one. I'll widen `AdPreloadProtocol` to three calls that each take the `Ad&`: loaded, failed with a `ZelError` and message, and ready again. I'll also give `Ad` shared `loadSucceeded`, `loadFailed` and `readyAgain` helpers so the bookkeeping and logging live in one place. `loadFailed` is virtual so InterstitialHouseBanner can also fail a showing that was queued for after the preload. I'll add a virtual `canShow` for formats, like MRAID pages, where `isLoaded` alone isn't the truth.

Edge cases matter here. Failures found synchronously inside `preload()` should be posted to the main queue, so hosts always hear after the call returns. HouseVideoAd must set the file URL before `loadSucceeded`, because a host may render from the callback. An HTML page that never loads needs a deadline, and it must be ignored once the web view has been replaced. An HTML page reloading after a showing should report ready-again, not loaded a second time. Every implementer of the protocol needs the new methods. Tests should pin one failure per ad for each path, the deadline firing, and the order of callbacks.